The read-back operations (verify, verify of the modified bytes only, and blank check) are written out separately in each device class: the MC68HC05B, E2MEM and AT90S23 code each carries its own copy of the block-reading loop and the same three byte checks. The copies have already started to drift, for example in how they pump UI messages. The ask is a single shared read-and-check behaviour across these families, so that a fix to progress, user break, or error reporting reaches every device. What each operation reports must stay the same.

Today the MC68HC05B ReadAndCheck runs its own loop. It starts at RangeStart, reads into a fixed MotMaxRead buffer through ReadBlock (which moves offset past what it read), and calls the check on each byte between old and the new offset. It stops on a non-success result or UserBreak, and after each block it shows progress and calls ProcessMessages. E2MEM has the same loop with a 64-byte buffer, and AT90S23 has it with FrameSize and Services().ProcessMessages(). The verify, marked-bytes verify and blank-check lambdas are copied almost word for word in each class.

I plan to put the loop in the shared family base as ReadRangeChecked. It takes the block size, a read-block callable taking int& and a buffer, and the check. The buffer becomes a std::vector because the size is now a runtime argument and no longer a per-class array bound. The three checks go into the same base as AgainstBuffer, AgainstMarkedBytes and a static ErasedByte. Blank check only needs the value, so a plain static function is enough. The verifies need XHexEdit and FramedPage, so they return lambdas that capture this. AgainstMarkedBytes still reads FramedPage->ModifiedList once, when the check is built, and a null FramedPage still means nothing is reported. The base now needs taskexec.h, <cstdint> and <vector>.

Edge cases stay where they were. A ReadBlock that returns success without advancing the offset would spin in the loop before and after this change. A read short of the block size only checks the bytes actually read. Tests should confirm three things. First, VerifyError fires only for marked offsets in the modified-bytes verify. Second, BlankCheckError fires for any byte that is not 0xFF. Third, a failing block read returns its error and does not check that block.